The constants that identify the main window's tabs (instruction, flasher, dumper, patcher) have names that read like widgets or page objects, yet they are plain integer positions in the tab widget. Code such as comparing `currentIndex()` against them, or passing them to a function that takes a tab, reads ambiguously. I want their names to say clearly that they are tab positions, used the same way everywhere: in the window code and in every GUI test. Values, tab order, captions and behaviour must stay exactly as they are. This is a naming clean-up only.

In the varnel namespace there are four `inline constexpr int` constants, `kInstructionTab` = 0, `kFlasherTab` = 1, `kDumperTab` = 2 and `kPatcherTab` = 3, next to `kTabCount` = 4. They are only ever used as positions. `MainWindow::AppendLog` compares `tabs->currentIndex()` against them to move from the instruction page to the flasher, and from the patcher to the dumper. `StartUp` falls back to the instruction tab when the saved `lastTab` is out of range. `ShowPage` enables the size box only on the dumper. `PlaceRegionPanel` picks `dumpHost` or `flashHost`. In the window code there are also members named `tabs`, `pages`, `flashHost` and `dumpHost`, so a bare `kFlasherTab` can easily be read as naming a widget rather than an index. I want each name to say what it is.

The fix is to add an `Index` suffix: `kInstructionTabIndex`, `kFlasherTabIndex`, `kDumperTabIndex`, `kPatcherTabIndex`. `kTabCount` keeps its name because it already reads as a count. I considered turning these into an enum class, since they form a closed set. But every use meets Qt's `int`: `setCurrentIndex`, `currentIndex()`, the `for (int tab = 0; tab < kTabCount; ++tab)` loop in `BuildTabs`, `LayOutPage(int, ...)` and the persisted `lastTab`. A scoped enum would need casts at all of those places, and an unscoped one would buy little over named ints. A rename keeps the types and values as they are and only fixes how the code reads.

I will not leave the old names behind as aliases. If a stale reference remains, the build should fail rather than keep compiling under the confusing name, so the compiler finds every use for me. Because the values do not change, a saved `lastTab` from an earlier run still maps to the same page. The out-of-range fallback in `StartUp` still checks `lastTab >= 0 && lastTab < kTabCount`.

Several places have to change besides the header and `MainWindow`: the log test's before/after table, the keyboard tab-order cases, the flow tests that call `SelectTab` before dumping or flashing, and the patch-list tests that switch to the patcher and expect the dumper afterwards. The test file I am editing uses the constants in three spots. The first is the idle-start check that the current index is the instruction tab. The second is the page-layout test, which loops over the flasher and dumper (log shown) and then over the instruction, patcher and a literal 7 (log hidden). The third is the lock/unlock test, which flips between the flasher and the dumper. The literal 7 stays as it is, because it deliberately stands for a tab the window does not have.

While I have the flow tests open, one of them refers to the transfer kind through `sim::TransferKind::kFlash`. That spelling now has to be `TransferKind::Flash`. This probably follows a separate change to that enum, so I will check how that enum is now declared before settling on the spelling.

No new test is needed. The existing tests already fix the behaviour this must preserve: the captions in order at positions 0 to 3, starting on the instruction tab, the log being shown only on the transfer tabs, the size box enabled only on the dumper, and log lines redirecting the instruction and patcher tabs. If everything compiles and those tests pass unchanged apart from the names, the rename has changed nothing else.